When a restore asks about a backup, it now names the backup file exactly as it is. The bad-input test has a backup whose name contains shell command text with the word "injected". It fails because that word shows up on standard output, even though no command ran. The test should accept the name printed verbatim and still catch any sign of a command actually running.

In `BadInput`, `ClearMessageOrSilentSkipAndNothingLost` asserts that neither `run.err` nor `run.out` contains `kInjected`. `BackupNameWithCommand` writes the backup under the name `$(printf${IFS}injected>&2);'x'.bin`. Now that the restore names the backup in what it prints, that literal name lands on stdout, so the stdout check trips on data rather than on an executed command. I don't want to drop the stdout check, and I don't want to rename the file to avoid the word: the point of the case is a name that would run a command if it ever reached a shell. So I'll keep the hostile name in one constant, `kCommandName`. `BackupNameWithCommand` will use it to create the file, so the writer and the check can't drift apart.

In the test, I'll copy `run.out`, erase every exact occurrence of the name, and then look for `kInjected` in what is left. The loop re-searches from the start after each erase and removes `sizeof kCommandName - 1` characters, so repeated mentions are handled. On failure the message still prints the untouched `run.out`. Anything that mangles the name, such as an unquoted expansion producing a bare "injected", is still caught. The stderr check stays as it is, which is where the payload's `printf ... >&2` would show if it ever ran.